When a UCI `go` arrives with clock times (wtime/btime, optional increment and movestogo), the search between depths still follows the driver's fixed rules. It stops once elapsed time passes the soft limit or the hard cap, extends once when the best move keeps changing, and stops early on a settled win. It ignores how long the last depth took, so it can start a depth it cannot finish. It also spends full time when only one legal move exists. Clock games should use their time better and never overrun the hard maximum.

Today both loops that run depths, the multi-PV loop in searchLines and the single-line loop in searchWithLimits, decide whether to continue from elapsed time alone. searchLines breaks once elapsed passes driverClock.timeLimit or a positive hardCapOfSearch. searchWithLimits calls extendTime() when bestMoveChanges exceeds UNSTABLE_CHANGES, stops a settled win past half the limit, and its do-while keeps going only while elapsed stays within timeLimit and the cap. None of this looks at the last depth's duration, so a depth can begin that is sure to run past the maximum. The best move's stability and score trend only feed in through one crude extension. A forced move also burns the whole budget.

The time manager in timeman.h gives a better decision. startTimeWatch resets a TimeWatch. anotherDepth takes the best move's from/to, the score, elapsed, the optimum and the maximum, and says whether to start another depth. scaledOptimum gives the stretched or shrunk optimum. I keep one TimeWatch for the main thread at file scope, plus rootMoveCount, and reset the watch in searchWithLimits right after generating the root moves, before the early return for mate or stalemate. Storing the count lets a clock search answer after its first depth when there is only one legal move.

I don't want to change analysis, fixed-depth, bench or the xboard driver's search(), so the new behaviour hangs on a new SearchLimits field, managedClock. Every existing aggregate initialiser gains a trailing false: search, searchDepth, analyze, engineTurn, runBench and the tests. Only runSearch in the UCI code sets it true, and only on the clock branch. There timeLimit means the optimum and hardCap the maximum. movetime and infinite keep the old path. uciTimeBudget also gains a game-ply argument in that file, which the existing budget test must pass.

Each loop needs care when managed. In the single-line loop I only feed anotherDepth a depth whose score lies inside the aspiration window; a fail-low or fail-high score is not a real result. A fail-high past the scaled optimum can stop, since the new best move is already known. A fail-low keeps searching until the maximum cuts it off. In searchLines I use pvSlotsDone[0], the finished best line. With managedClock the do-while no longer tests elapsed against timeLimit, because the stopping decision moves into anotherDepth. The hard cap should still be enforced inside the search by whatever aborts on hardCapOfSearch, which needs a check. I still call anotherDepth when driverClock.useClock is false, so the watch records each depth. The break itself stays gated on useClock.

The concern is that, under managedClock, the do-while only ends by depth, abort, mate or node limit. So every finished depth must reach the anotherDepth call. Otherwise a long run of failed windows would rely on the in-search abort. That is acceptable because the hard cap still applies there.

A test should drive anotherDepth directly with depths that each take twice as long as the last, an optimum of 1000 and a maximum of 5000. It should check three things: a search never stops past the maximum; after any depth it continues, elapsed plus one and a half times the last duration stays within 5000; and both a changing best move and a falling score buy more depths than a settled one.